When the host temporarily refuses a download with a 4xx reply, GetFile shows only the raw reply text, such as "450 busy". That reads like an unexplained failure. Users should be told that the host didn't send the named file just now, that it may be busy, that nothing was changed, and that they can try again. This should hold for every file, not only the shared file list.

Right now GetFile treats a failed GET with any reply code other than 550 as an error and calls showError with control.lastError(). So a transient 4xx refusal surfaces as a bare server line. FileStore::GetControlFile has its own FetchRefusedMessage for 4xx, but only for the catalogue, and only when it isn't on disk. I'd rather put the explanation in one place, GetFile. When lastReplyCode() is from 400 up to but not including 500, I'll prefix a sentence naming pstrFileName, then two CRLFs and the original reply. Other codes keep the plain lastError(). 550 still falls through as "missing" and returns true.

With that in place, the special case in GetControlFile and FetchRefusedMessage become redundant and go, so the user doesn't get two dialogs. Tests need updating. The GetFile test with "450 busy" should expect the full new text. The refresh test with "450 Busy, try later." should expect the generic wording, with the host catalogue and list left unchanged.